Two benchmark programs each carry an identical private copy of the median/p95/max summary helper. Any fix or tweak to how percentiles are computed has to be made twice and can drift. I want one shared definition that both benchmarks use, with their printed numbers unchanged.

Right now this file defines its own Stats struct and stats() function. The function copies the vector, returns zeros if it is empty, and sorts it. It then takes the element at size/2 as the median and the element at the index of size*0.95 as p95, capped at size-1. The max is the last element. The CPU/wall timing benchmark has the same code word for word. In this file child() summarizes the arriving and idle latency vectors with it. The other file's Timed::print uses it for cpu and wall.

I'll delete both local copies and call bench::Stats and bench::stats from a shared bench namespace. That namespace probably lives in a common header that both files must include. I still need to check that header exists and matches exactly. That means the same empty-vector zeros, the same upper-median pick for even sizes, and the same clamped p95 index, so the output doesn't shift. A quick test should pin those three cases: empty input, even-length input, and the p95 index on small vectors.